The warning printed when the sound module is missing or unusable is hard-coded German. Other user-facing strings go through the "Tarifwacht" translation context, but this one cannot be translated. It should be translatable like the rest of the program's texts, so a localized build shows it in the user's language.

Right now SignalPlayer::loadEffect ends with a qWarning whose format string is a fixed German sentence. It fills in kModuleName and the joined problem list through printf-style %s. The problem entries themselves already come through QCoreApplication::translate in the "Tarifwacht" context, but the surrounding sentence never reaches a translator. Wrapping the existing format string is not an option, because printf placeholders are not what translators expect, and reordering them is impossible. So I will move the sentence into translate() with %1 and %2, fill it via QString::arg, converting kModuleName with fromUtf8, and print the result through qWarning("%s", qPrintable(...)). Passing it as the format directly would break on any % in the text.

This matches the wider sweep to translate "OK", "unbekannt", holiday and state names, and the about notice. The translation catalogue will probably need the new source string added. A test should confirm the untranslated output keeps the same German wording, with the module name and the problem list in place.